The product test suite has grown tests that repeat what other tests already establish, which slows reading and maintenance. In the trimming tests, the direct check of findUnsupportedValues looks redundant with the surrounding TrimValues and TrimProducts cases. I want redundant tests like this dropped so each behaviour is pinned down in one place, without losing any coverage.

The FindUnsupportedValues test builds a bench with tables over a, b and c, then calls findUnsupportedValues directly on hand-filled possible, support, toRestrict and newCounts vectors. It expects one removal, one cleared entry in possible, b's count falling from 3 to 2, and the first two tables flagged. It depends on that internal routine's exact vector layout and row length, so it breaks whenever the layout changes. The TrimValues tests around it drive trimming through its public path and already look at value counts after an unsupported value goes. My guess is they exercise the same removal, but I still need to check that a removed value's tables are really flagged there before I delete this.

Other test files get the same cleanup at the same time. Some redundant cases are deleted outright. The sex-linked male input error moves into the pedigree file case table instead of staying a standalone test. Nothing in this file needs replacing. The rest of the file, including the TrimProducts parameterized suite and the comment above it, stays as it is.